The parallel bake test checks that the failure a user sees matches the first one the sequential bake would hit. It never covers a font rendered with `render = msdf`, whose glyph fields are made only after packing. An oversized size there should still stop the load with the same error. This case needs coverage.

The test `TheFirstFailureOfTheSequentialBakeIsTheOneSeen` walks a list of second configs. There is one with an unknown char (1). There is one with an out-of-budget size of 700 in `sizes = [18, 700, 24]`. There is a malformed `[18, 24 ]` entry and a missing font file. For each, it probably compares the parallel failure with the sequential one. Every entry uses the default render mode. In that mode the size budget is checked before or while bitmaps are packed. With `render = msdf` the distance fields are generated after packing, so the budget check sits on a different path. The parallel bake could then report a later failure or none at all.

I will add an entry that matches the 700 case plus `render = msdf`. I will place it right after that case so the two read as a pair. I will add a short comment saying the fields come after packing but their budget still stops the load. The test should show that the msdf variant fails with the same first error as the sequential bake. I still need to check that the bake code applies the budget to msdf before any field work starts.